When a leading 1 sits in the next digit's place (14.1 read as 4.1), the reading is put in doubt with the same word "withheld" used for a doubtful 7 or 1. Callers can't tell a misplaced leading digit from a doubtful digit value. This case should report "places_unclear". Sparse LED digits should also no longer be mistaken for a stroke before a digit.

At present, JudgeLostLeadingOne calls StrokeBeforeDigit on the first digit's box. When it finds a lone narrow stroke, a gap and then the rest of the ink, it puts that reading in doubt as "withheld". That word already covers a 7 whose bar hardly reaches past its stroke, a 1 read from a blob and a 1 holding a 7's bar. Those are doubts about a digit's value. The leading-1 case is a doubt about where places fall, so it gets "places_unclear". The header comment has to split it out of the "withheld" group, and the ones_tenths_14_1 test case now expects "places_unclear".

While I'm in StrokeBeforeDigit, I also want the gap after the stroke to be wider than any gap inside the ink that follows it. The columns between the dots of a sparse LED digit leave gaps just as wide. Without this check, such a digit's first dot column can pass for a lone 1 stroke. I walk the gaps from rest to rest_end and return false if any gap is at least rest - stop wide. The doc comment needs to say this. A test with a sparse-dot digit would pin it down, probably one that still reads with no word.